The query tool's unit tests have grown overlapping. Several cases check small helpers one by one: the column-type-to-data-class mapping, the header click sort state, many number and date formatting inputs, and the filter-list statement with a descending suffix. The same behaviour is also reached through the builder, result-list and form tests, so the suite is longer and more brittle than it needs to be. I want it trimmed so that each behaviour is pinned once, at the level users meet it. Nothing the tool actually does should lose coverage, and the remaining assertions should read clearly.

Right now this file has a set of small, helper-level tests next to broader ones. `ColumnTypeGivesDataClass` calls `dataClassOf` directly with raw type codes, including an unknown type 11 and the `unknown` out-flag. `FilterListStatement` copies the catalogue, sets an `orderSuffix` of "DESC" on one field and checks two `valuesStatement` strings. `HeaderClicksAndNumberFormat` walks a `SortState` through its clicks and then runs a long list of `formatNumber` and `displayText` cases. Meanwhile `SortsNumbersAsNumbersAndTextAsShown` already builds a real `QueryResult` and model and checks sorting and alignment.

The overlap is the problem. Sort-state toggling is what a header click does in the form, and the form test can pin it by clicking column 2 twice and expecting the sums to come out descending. I am also simplifying that form test to do exactly this. How types map to classes is probably reached through startup reading catalogue types, and through the result list choosing number alignment and formatting. That still needs a look before I trust it fully. Keeping both levels means every change to the helpers breaks two places.

I am choosing to merge rather than delete outright. The formatting helpers are the parts most likely to regress quietly. A grouped negative with rounding, negative zero collapsing to "0.00", an ISO timestamp shown as a date, and non-numeric text passed through unchanged all belong in one result-list test. I will rename it to `SortsNumbersAsNumbersAndTextAsShownAndFormatsCells` so the name says it now covers both. One number, -1234567.891 giving "-1 234 567.89", covers thousands grouping, sign and two-decimal rounding at once. That makes the separate positive, small-integer and two-group cases redundant. I am giving up the `QDateTime` input and the null `QVariant` case. I accept that, but I should check whether anything else feeds a real `QDateTime` to `displayText`. If something does, I should keep that line.

For the filter list, the substring test already builds a builder over the catalogue. Adding one assertion there covers the plain field's values statement: `valuesStatement(1)` should give "SELECT DISTINCT NUM AS 1FLD FROM T ORDER BY T.NUM". That pins the table-qualified ORDER BY for a non-substring field next to the substring one, which orders by the expression itself. What I lose is the explicit "DESC" suffix check. If `orderSuffix` still matters for the filter lists, I need to make sure some other test sets it.

Other tests change with this. The tool test's startup case no longer covers settings problems, so I will rename it to say it is about bad catalogues. I am dropping its empty-settings-file branch, where the open fails with a bare message prefix. That path should be checked elsewhere before it goes. The hand-written comparison test can use the calls fixture: it compares company, count and a three-character prefix against a direct SUBSTRING query with NULLS FIRST. It no longer seeds its own phone tables.

The tests that stay should pin a few things. The header click toggles between ascending and descending. The result model orders numbers as numbers and text as shown, and right-aligns number columns. The listed formatting edge cases hold: negative zero, rounding, date truncation and non-numeric passthrough. The values statement orders a plain field by its table-qualified column and a substring field by its expression.